The article editor can only save an article in its own file format, so a column of bridge deals cannot be handed to other bridge programs. The "Filer" menu should offer a way to save the article as a PBN document. When an article was opened from a PBN file, saving it again should keep that file's "%" directive lines instead of silently dropping them.

Right now putArticle takes the article's file text as a QString and turns it into editor content with its blocks alive, as one undo step. That ties loading to a single textual format. If I also want to open PBN documents, the parsing has to happen before putArticle. So putArticle should take a parsed vedholt::article::Column, and each format gets its own reader. A forward declaration of Column next to BlockKind and BlockSource is enough in this header. Writing is the mirror case: pbnDocumentBytes builds the whole document as bytes from the current blocks. It returns QByteArray because PBN is a byte-level file format. Its line endings and encoding should probably be settled in the writer, not by the editor's text. The new saveAsPbnClick handler and the saveAsPbn action under "Filer" call it. There is also a new "article" command in the CLI. It probably shares the same Column conversion, so the GUI and the command line produce the same output.

The awkward case is the "%" lines. They carry directives that matter to other programs but have no meaning to the editor. I keep them in pbnDirectives and write them back, rather than trying to model them. pbnDirectives has to be cleared whenever a non-PBN article or an empty one is loaded, or stale directives would leak into a later save. Tests should cover a round trip: open a PBN file with "%" lines, save it as PBN, and get the same directives and deals back. They should also check that an article with no blocks still writes a valid document.